The file jobs can read a BMP only from a path on disk, so a caller who already holds a file's bytes in memory has no way to scale or blur them. The jobs should accept those bytes and write exactly what they would write from the file, or fail in the same way.

Today the row-reading paths are tied to a FILE stream. ReadPaletteOrRgbRows only takes the fast row route when source.File() is non-null. The band target's ReadFileRows takes a stream, a row length and an error out-parameter. The scaler has separate RowsInPlace and RowsInOrder classes over FileRows, each built on platform::ReadAt or sequential reads. Bytes held in memory fit none of these, so I am routing every reader through a ByteSource, or a RowSource wrapping it, that can be backed by a file or by memory. Errors then live in the source rather than in scattered errno plumbing. I prefer this to adding parallel memory-only paths, which would let the two drift apart.

The point to pin down is equivalence: output from the bytes job must match output from the file job, including failures. A shared helper drives this. It is called from the truncation sweep (every cut of every depth, including unreadable sources), the BMP suite sweep, and a test in this file on the bundled landscape sample with 'P' and 50.